The simulated unit's fault text can break a link today only by dropping sends, delaying acknowledgements, failing CRC or flash, refusing erases, or injecting a fixed set of odd messages before an answer. Hosts also need testing against answers that are lost after the block is handled, answers sent twice, runs of blocks answered slowly, and stray or plain Status and Identity Reply messages arriving after an answer. I want those cases to be expressible in the fault text, rejected with clear messages when malformed, and printed back in a stable canonical form, so campaigns can reproduce them exactly.

The parser now reads a comma-separated list of key=value items into a `Faults` struct and formats it back in a fixed order. It knows family, not-update-mode, the begin and end statuses, silent, drop, late-ack, crc, flash-error, erase-refuse and inject. Any key it does not otherwise match falls through to `ParseInject`, which fills `injections`. Injected messages come only from a closed list, and they always go out before the stage's answer. That leaves a gap: a host that waits for an answer and gets it late, twice, never, or followed by a spurious Status cannot be exercised.

I add five item kinds. Three reuse the existing per-row shape: lose=N:K, dup=N:K and dup-erase=R:K each go through `ParseRowFault` with K from 1 up, into their own vectors. The fourth, inject-after, uses the same MESSAGE@STAGE grammar as inject but fills a separate `injectionsAfter` list. Putting before and after in different vectors, instead of adding a flag to `Inject`, keeps each list's "given twice" check independent. So inject=status8@write:7 and inject-after=status8@write:7 in the same text are two items, while two identical inject-after items are rejected. The message set grows by status0, status1, status8 and identity-reply, and both lists accept them.

slow=N-M:MS is the one new shape. It needs a range type holding first, last and value, and its own parser. I split on the colon first, then on the first dash, so "1-2-3:4" fails with "\"2-3\" is not a number" and "5-:100" with an empty number. A missing colon or dash gives "expected N-M:MS". The upper bound is checked against the lower, so 6-5 reports "\"5\" is out of range 6..", and 5-5 is a valid one-block range. MS is limited to kMaxDelayMs, 0..600000 inclusive. Ranges are inclusive, so 10-20 and 20-30 overlap, and so do 10-20 and 0-10. The error names the earlier range: "overlaps 10-20". An interval check on both ends is needed, not just a check on the start.

The formatter has to place the new kinds in a fixed order. I put lose, dup and slow after crc and before erase-refuse, dup-erase after erase-refuse, and inject-after last. Numbers other than family print in decimal, so dup=0x10:1 reads as 16 and slow=0x1-0x2:3 prints as 1-2:3. The name tables for fault keys and injections need the new entries so the unknown-key and unknown-message errors list them. The header comment describing the grammar needs the same update, including how lose, dup and slow stack on one block. The recoverability judge in the campaign code reads these vectors too, so it has to learn about them as well.

The tests extend the accepted, rejected and round-trip tables. For acceptance I want hex input and a zero-length delay. I also want the 600000 ceiling, one text that sets every per-block kind on the same block, and the inject/inject-after pair on the same moment. For rejection I cover a missing K, K of 0, a repeated block for dup, each way a slow item can be malformed, and both overlap directions. I add an unknown message and an unknown stage under inject-after, and a duplicate inject-after.

A separate canonical test checks that each new kind's canonical text formats back unchanged, alone and mixed with others. Formatting a messy input must reorder items, trim spaces and turn hex into decimal. That pins the canonical order, which saved campaign texts depend on.